A document created with a password whose length is a multiple of 255 comes out effectively unenciphered, because the cipher shifts every character back onto itself. Creating one should be refused with a clear explanation, and the length limit should be checked in one place the whole tool shares.

Today the command-line tool only refuses a creation password longer than its private kMaxCreatePassword (255), because the window's prompt takes no more. Nothing refuses a password of exactly 255 characters. Yet the cipher moves each character as many places as the password is long, through an alphabet of 255, so such a password leaves the stored texts readable by anyone. I am moving the limit into the shared header as kMaxPasswordLength and adding PasswordRefusal(length). It returns a reason for too long a password, or for a nonzero multiple of 255, and nothing otherwise, the empty password included. The message texts then live in one place, and the window can probably use the same check.

The caller still decides about empty passwords. passwordFor refuses an empty one unless --no-password is given, and refuses --no-password together with --password-file. Opening an existing document stays unchecked. Since anything over 255 is already refused as too long, 255 is the only multiple that reaches the second message. Tests should check that lengths 0, 1 and 254 pass, that 255 gets the unenciphered message, and that 256 gets the too-long message.